The game has no desktop icon. It needs one for packaging, drawn from the game's own art: a jewel on a board tile. It should come as PNGs at the usual hicolor sizes plus a scalable SVG, so menus and launchers can show the game properly.

Right now every painter draws straight onto a Canvas. paintJewelOn puts in a soft shadow, which is pixel work, and then the stone. bevelTile takes a Canvas and sits inside an anonymous namespace. An SVG icon needs the same drawing on a cairo SVG surface, and a pixel-based shadow won't work there. So I'm splitting out paintStone, which is only paths and gradients on a cairo_t. paintJewelOn keeps the shadow and then calls paintStone. bevelTile moves out of the namespace and takes a cairo_t, with its defaults moved to this header. paintJewelStone and bevelTile get declared here, and writeIcon goes next to them. I'd rather do this than rasterise a PNG into the SVG, because that wouldn't scale.

The callers that pass a Canvas (tileFront, goldTile, paintTile) now pass cv.cr(). artgen also needs a way to write the icon tree at 48, 128 and 256 px and as a scalable SVG. writeIcon picks the format from the file extension. A test should check that the generated PNGs are exactly `size` pixels square and that the .svg comes out as real SVG. It should also check that the game art looks the same as before the split.